The missing-tools check wrongly reports python3-pyatspi as missing even when it is installed. Its probe imports pyatspi before any accessibility bus is running, and that import fails. Accessibility tests should detect the module correctly, so they are not skipped or blamed on a missing package.

MissingTools builds a list of absent prerequisites. For pyatspi it currently runs kPython with "import pyatspi" and treats any nonzero exit as missing. The problem is that importing pyatspi goes looking for the accessibility bus, and at the point MissingTools runs, at-spi-bus-launcher has not started one yet. A perfectly good install therefore probably fails the import and gets reported as "python3-pyatspi". The fix is to ask whether the module can be found without importing it: use importlib.util.find_spec('pyatspi') and exit nonzero when it returns None.

I also call gi.require_version('Atspi', '2.0') first. Importing gi and requiring the Atspi typelib version does not load pyatspi, so it should not need the bus. It still makes a missing Atspi typelib fail the probe, which a bare find_spec would miss. The check that kPython is executable stays the same. A test should confirm that MissingTools returns no pyatspi entry on a machine that has it installed but no bus running.